When a stray frame or the leftover tail of an earlier reply sits unread on the serial line, the next request/reply exchange (dcs_Transact) and the next plain send (dcs_Send) pick up that old data instead of the real answer. From then on every exchange reads the reply one frame late. The link should recover on its own. A request must only ever be matched with input that arrives after it is sent, and this should hold without disturbing outgoing data or the link's error record.

At present dcs_Transact builds the frame and goes straight into dcs_SendAndConfirm, and dcs_Send goes straight into dcs_WritePacket. Nothing clears the receive queue first. If a late reply or noise is still buffered, the reader takes it as our answer. After that the real reply stays queued for the next call, so the offset never corrects itself. I can't just call sc_PurgeBuffers, because it also drops outgoing data. So I'll add sc_PurgeInput to the serial layer. It clears only the receive side plus the error flags, and shares one helper with sc_PurgeBuffers that takes the backend purge function and a name for the message. That also means a backend::PurgeInput needs to exist, which I still need to check.

In the link I'll add a private DiscardStaleInput and call it just before sending, in those two request calls only. dcs_ReceiveReply and the raw calls must keep whatever is queued, because they read replies that may legitimately be waiting. A purge that fails should not overwrite error_, so I'll pass a scratch CommError and leave any real failure to the write that follows. While I'm here, I'll move PauseMs out of its anonymous namespace and declare it next to the clock functions. The bench setup is being moved into a shared line helper as well. A test should queue a junk frame before a Transact and check that the correct reply comes back, and that the next exchange is not shifted by a frame.